Pipelines currently run one stage after another, so a pipe holds its producer's entire output in memory. A long or endless producer can hit the buffer limit before its reader sees any bytes. Stages should run together, with pipes streaming. The documented memory limit should describe that behaviour.

Today the comment on max_buffer_bytes says a pipe is one of the things held in memory, and that stages run one after the other so a pipe holds its producer's whole output. That is the cause. With `yes | head`, the input comes out cut where the producer stopped, and the budget fills before any consumer runs. The real work is elsewhere: an Input gains a shared Pipe that more bytes come from, a BufferCharge counts on the budget what has been taken from the pipe, and a write into a pipe whose reader has ended throws BrokenPipe, which ends the writing stage with status 141. BufferSink no longer serves pipes.

Here I only restate what the 256 MiB default now bounds. It covers one command substitution, one unwritten redirected file, one write into a pipe, and the whole input a command reads before it starts, such as sort or tail, which gather everything. The pipe itself holds only what its reader hasn't taken yet, 64 KiB before its writer waits. Tests should probably check that a huge producer into head no longer trips the limit, and that sort on oversized input still does.